Three problems with batch conversion need fixing.

First, if the window that received the drop closes before the run finishes, later messages never appear, so the user gets no feedback.

Second, deleting each finished work folder takes about as long as extracting the archive, which slows long batches.

Third, a work folder that contains links can reach the archiver without a file list. The archiver's own recursion would then follow those links and pack files from outside the folder. Such a folder must never be packed that way; the user should be told and the source kept.

Right now `showMessage` hands `owner` straight to `MessageBoxA`. `convertOne` also leaves `ctx.ownerWindow` untouched, and that value probably reaches the archiver DLLs and their load-error messages too. If the window from the drop has been destroyed, `MessageBoxA` with that handle fails and nothing is shown. I'll check `IsWindow` at the moment of showing and fall back to no owner. I won't drop the owner altogether, because while the window lives the box should stay tied to it. `convertOne` will also clear `ctx.ownerWindow` at the start of each entry once the window is gone, so the DLLs stop receiving a dead handle. A closed window stays closed, so clearing it in the context is harmless for later entries.

The slowness comes from `convertOne` calling `removeWorkTree` synchronously after packing. That removal costs about as much as the extraction. I'll run it on a thread of its own while the next archive is extracted and packed. I'll allow only one removal at a time: starting a new one first waits for the previous one, so folders are removed in order and there is never more than one handle to track. A thread pool or a queue would add bookkeeping for no gain. If `CreateThread` fails, the folder is removed inline as before.

The folder name repeats whenever the next source has the same stem. `convertOne` must therefore wait before `prepareWorkFolder` whenever the pending removal is that same folder, or the two would race. `verifyOutput` does the same for its "~stem.chk\" folder, which means it now takes `RunState` non-const. Paths on Windows compare without case, so I'll use `lstrcmpiA`. `convertAll` waits before building the recycle-bin list, so every folder is gone when the run returns. The destructor also joins, which covers the `stopRun` break and any early return. The thread reads `folder_` only after it is set and before `wait` clears it, so there is no shared write. Separately, the removal itself gets cheaper: the folder walk now lists only basic information in large fetches and touches attributes only for read-only entries.

For links, `packWorkFolder` already has `scan.hasLinks`, but `compressFolder` writes a list only when `ctx.sort` is set. I'll pass `hasLinks` as a requirement, along with an out flag for refusal. `compressFolder` then writes the list whenever it is required. It refuses when the list cannot be written, or when old yz1.dll (below version 20) would ignore it. On refusal, `packWorkFolder` calls `refuseWorkFolder` so the user hears why. Since no archive exists, the source is not recycled.

Some edge cases need care. A plain compression failure must not produce the refusal message, which is why the refusal comes back as a separate flag rather than as the return value. `waitFor` must do nothing when no thread is running. When `verifyOutput` bails out early because of path length, it never waits, but it also never touches the folder, so that is fine.

The tests should pin down three things. First, a message for an unrecognised file is still shown, with a null owner, when the context holds a window that has been destroyed. Second, with `sort` off and links flagged, a folder holding a name with no code page 932 form produces no archiver call, sets the refusal flag, and leaves no list file behind. The writable case should call the archiver once with an '@' list argument. Third, two sources with the same stem converted back to back should both succeed, which shows the wait before reuse holds.